The high-score table is always read from and written to "wynik.ok" next to the game's executable. When the game is installed in a folder the player may not write to, such as a system-wide install, saving the table at close fails and the player's results are lost or they get nagged by errors. The table should stay beside the program when the player may write it there. Otherwise it should live in the player's own data folder, starting from the shipped table until they have their own. Loading and saving must always agree on the file.

Right now TFWynik takes exeDir and keeps it in exeDir_. In FormCreate, ScoreFilePath is set to exeDir_ + "wynik.ok", and that one path is checked with FileExists, loaded with LoadGrid, and used by IdentifyFile when the load fails. SaveTableBeforeClose later writes to the same ScoreFilePath. So reading and writing are tied to one fixed spot beside the executable. On an install the player cannot write to, every save at close fails. The form has no way to read one file and write another.

I want the choice of location made once, at start-up in main, and handed down to the form. That keeps loading and saving on the same decision. Having the form or the save code each probe write access separately could let them disagree, for example if permissions or the folder change while the game runs. The decision needs to carry two paths. The load path can be the shipped table while the save path is the player's own, because a first run should start from the bundled scores rather than empty defaults. So TFWynik takes a place with loadFrom and saveTo. ScoreFilePath becomes saveTo, and FileExists, LoadGrid and IdentifyFile all use loadFrom. The unread file that gets kept as .old is therefore the one actually read. The old exeDir constructor stays as a delegating overload through BesideExecutable, so existing callers and tests keep working with loadFrom and saveTo both beside the executable.

There are several edge cases. If a wynik.ok exists beside the program but is not writable, the player reads it and saves to their own copy, even if the folder itself would accept new files. If there is no table anywhere, the exe folder is used only when it is writable. Once the user's own file exists, it is what gets read. An empty userDir falls back to beside the executable. The user folder may not exist yet, so the save path has to create parent directories first, ignoring errors so that SaveGrid reports the real failure.

Other pieces need to change too. Main must call DecideScoreFilePlace with UserDataDir and CanWrite and pass the result through TGLForm. The TGLForm constructor and its use of TFWynik probably need a look to accept it. Tests should pin down the decision table for each of these writable and existing combinations, plus the empty userDir fallback.